The korvel._native module should run its work on the same thread pool that korvel._engine sets up for the process, not on threads of its own. Today _native leaves that shared pool unused, so the process can end up with extra threads and a thread-count setting that is only partly obeyed.

Right now create_module in korvel._native builds its module and registers the hybrid index type, and it does nothing to connect to a shared pool. Meanwhile korvel._engine registers the process thread pool on its module object, and it does that first so that a bad setting is refused at import. The bulk writer's signing now splits its work across that pool, with 0 meaning one part per pool thread for a large batch, and it no longer starts threads of its own. _native has to join that same pool. Otherwise the process runs two sets of threads, and the configured size applies to only one of them.

I'll call adopt_engine_thread_pool before PyModule_Create and fail the import if it does not return 0. Doing it first means a failure leaves no half-built module behind. It probably imports korvel._engine, or pulls the pool from it, so a bad pool setting shows up as an import error in _native as well. Importing _native with an invalid setting should give an exception and not a module, and a check for that is still worth adding.